The main window's control ids are scattered as bare numbers such as 1061, 1024 and 1117. The same numbers appear in the label translation table, in the code that builds the form, and in the window tests, and nothing ties them together. If someone renumbers a control or mistypes an id, a label silently loses its translation or a test checks the wrong widget. We want every control id and menu command id named in one shared place. Then the label table, the window and the tests all use the same names and cannot drift apart.

Right now kMainWindowLabels pairs each English and Vietnamese string with a literal id: 1061 for "Output type", 1029 for "Address (0-254)", 1066 and 1067 for the two group boxes, and so on. BuildControls passes the same literals to formLabel and group, and the tests repeat the edit and combo ids (1057, 1001, 1058, 1086 and others). The only named ids are the menu commands, held in a MenuCommand enum inside the main window header. The label table can't use that enum without pulling in the whole dialog header. That's why the static-label ids were never named.

I'll put all the ids in a small header, MainWindowIds.h, under app/core next to Labels.h. The core label table includes it without depending on Qt widgets, and the menu enum moves there too. Giving Labels a bare declaration of its own would just bring the duplication back. Each entry in kMainWindowLabels gets its IDC_STATIC_* name. The strings and their order stay exactly as they are, so the translations don't change.

Then the main window header includes the new header and drops its local MenuCommand. BuildControls swaps every literal for the named id: edits, combos, radios, group boxes and labels. The tests use the same names. The values must stay numerically the same, because the ids are probably looked up elsewhere, for example through Control(id). A test should pin down that each label id in the table belongs to a control the window really builds, and that switching language changes its text.